The settings file can name only the old Microsoft help compiler, so users cannot point the tool at an HTML Help compiler such as chmcmd. Without that, HTML Help export cannot run a compiler of the user's choosing. The setting should sit under [HELP COMPILER] as "HTML Help compiler" and default to empty, which means falling back to chmcmd from PATH.

The settingsKeys table is an ordered std::array of SettingsKey entries. Each entry has a ToolSettings member pointer, a section, a key name and a default file name. Loading and saving walk this table in order, so it decides both which keys exist and the order they are written to the ini file. Today it holds 11 entries, and HELP COMPILER has only "Microsoft HelpWorkshop". The cleanest fix is one more row, HtmlHelpCompiler, under "HELP COMPILER" with an empty default, placed straight after HelpWorkshop so the section stays together. The array size goes to 12. I'd rather extend the table than special-case a read elsewhere, because then saving, defaults and keeping unknown keys all work the same way for free.

ToolSettings needs the new HtmlHelpCompiler field. An empty value probably means "find chmcmd on PATH", but that needs checking where the compiler is started. Tests should pin down the write order, "Microsoft HelpWorkshop=", then "HTML Help compiler=", then a blank line before [TEMPLATES]. They should also check that a missing key loads as "". The window test's name still says "Eleven" and should be looked at.